The packed-YUV colour conversion code builds the same chroma-pair vector in three places: the normal-width steps, the wide steps and the block path for adjacent columns. Each copy loads 32 bytes of U and 32 of V at half the pixel column, widens them to words and puts V in the high byte. Because the expression is repeated by hand, any fix or tweak has to be made three times and the copies can drift apart. I want this chroma-pair construction to live in one place and all three paths to use it, with the output staying exactly the same.

Right now PackedSteps, PackedWideSteps and the adjacent branch of PackedBlocks each write the expression out in full. It ORs _mm512_cvtepu8_epi16(Load32(u + col / 2)) with the same widening of V shifted left by 8. That gives 32 words, one per pixel pair, with U in the low byte and V in the high byte. Only PackedWideSteps has a comment on the ordering, and it says lane L holds pairs 8L..8L+7. There is no bug. The cost is three copies of a subtle expression: the halving of the column, which plane goes in the high byte, and the lane order the later shuffles depend on.

My plan is a small ALWAYS_INLINE helper placed just above PackedSteps. It takes the U and V plane pointers and the pixel column x, and returns the 512-bit vector of pairs. Its comment copies the lane-order note up to it, though PackedWideSteps keeps its own copy. I pass the pixel column rather than a precomputed chroma index so the x / 2 stays inside the helper, the same as the originals. Callers then pass c or c[0] exactly as they do today.

I'm not changing the gray default (set1 0x80), the guard on the constexpr kGray branch, or the LoadFour/uv[g] path for non-adjacent columns. Those differ per caller and don't share this exact shape. I thought about also folding the gray fallback into the helper, but PackedBlocks doesn't use that fallback in its adjacent branch. Keeping the helper limited to the one identical expression avoids adding a template parameter for no gain. Because the helper is force-inlined, code generation should be unchanged. I'll still check the asm or a benchmark, since ALWAYS_INLINE presumably maps to a compiler attribute.

For tests, the existing conversion tests for YUY2 and the other packed family should give byte-identical output. That has to hold at normal and wide widths, for gray and colour, and for PackedBlocks with both adjacent and scattered columns. It's worth having at least one case where U and V differ in every byte, so swapping U and V or getting the lane order wrong would show up.